The cursor-to-world mapping that physics asks for is set through a process-wide function pointer. The game-window code installs it from a static initializer, and tests have to save and restore it by hand. The mapping should be held per engine context, wired once when the engine is made, and tests should be able to swap it freely without leaking state.

Right now this file keeps a file-static `cursorHitFinder`, a plain function pointer. `SetCursorHitFinder` swaps it and returns the old one. The game-window side installs its finder through a static-initialization trick (`cursorHitInstalled`), which ties wiring to link order and global state. So every cursor test has to stash `previousFinder` and put it back in TearDown. Other layers are moving their upward callbacks onto per-layer event structs that the `Context` points to, so physics should do the same. `FindCursorHit` will read `Ctx().physicsEvents->findCursorHit`. If it is empty, the result is still a default `CursorHit`, so "no window under the cursor" behaves as before. I drop `SetCursorHitFinder` and the `CursorHitFinder` typedef completely rather than keep a shim that would become a second source of truth.

This assumes `physicsEvents` is non-null in any current context. The engine owns a `PhysicsEvents` and wiring should assign it, but the context's pointer defaults to nullptr, so any context made outside the engine still needs a look. The game-window finder has to become a public function so wiring can refer to it. Tests should pin down two things: the wired finder is non-empty after engine setup, and an empty finder yields no world hits.